The dialog helpers cannot yet handle the settings tool's dialogs. The tool's windows have multi-column report lists. A whole row is selected at a time and cannot be edited. The dialog sorts these lists by its own rules, sometimes when a column header is clicked. The selection stays highlighted when the list loses focus, and the code can scroll a given row to a set place. The tool also draws some windows with a font height other than 14 pixels. Without these behaviours the forms look and act wrong, and each dialog would end up building the same list setup over again.

Today the helpers cover fonts, pictures and combo and list boxes. UseDialogFont always sets "宋体" at a 14-pixel height through FormFont. No helper builds a multi-column list. The settings tool's forms need one, and they also need another font height. I will give UseDialogFont a pixel-height parameter that defaults to 14 in the header, so current callers keep their behaviour without edits.

For the lists I will use QTreeWidget with a flat configuration: no root decoration, items that cannot expand, uniform row heights, single selection by whole row, and no edit triggers. A creation helper will take the parent, the geometry and a flag that makes the headers clickable. The header's last section will not stretch, so each column keeps the width the form sets. Built-in sorting stays off, because the dialogs compare rows by their own rules and Qt's text ordering would not match. QTableWidget is another option, but it adds grid lines and cell-level selection that I would have to turn off again. The tree widget is closer to a report list.

Sorting needs care. Taking the rows out and putting them back would emit selection and current-item signals, and the dialog's handlers would react to rows that only moved. So SortRows blocks the list's signals with a QSignalBlocker. It first records the first selected item and the current item. It then takes every top-level row, runs std::stable_sort so that equal rows keep their order, and adds them back. After that it restores the current item with NoUpdate, so the selection is not touched, marks the selected row again and scrolls to it. Possible edge cases are an empty list, no selection or no current item. Each is guarded or harmless. The comparison type is a std::function over two const items, so the header now needs <functional>.

To keep the highlight visible without focus, KeepSelectionVisible copies the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. It takes a QAbstractItemView, so plain list widgets can use it too, and the creation helper calls it. ScrollRowTo does nothing for a null row. Otherwise it switches the list to per-pixel scrolling and calls scrollToItem first, which should force layout for new rows. It then shifts the vertical scroll bar by the row's visual top minus the target offset. The bar clamps the value, so near the ends the row lands as close as the list length allows. I will also add a small Bind template that wraps a form's member handler in Handle, for connecting signals.

The tool's window font is "MS Sans Serif", so the application needs a substitution to DejaVu Sans and then Song. A test should check that this family resolves to one of those faces and never to the default face. It would also be worth testing that SortRows keeps the same selected and current rows and emits no selection signals, and that ScrollRowTo puts the row's top at the requested offset when the list is long enough.